Reading kept SQLite rows as text is slower than it should be. For every row it re-checks each field's type against the types recorded when text reading began. That cost grows with the number of columns and rows. Reading should get faster while still noticing when a field's type has changed since then.

Today `Abrir_Texto` copies every field's `wTipo` into `wTipos_Texto_`. Then `Texto_Guardada` walks all fields on every row to confirm that none differs, so the text forms chosen earlier still fit. As far as I can see, a type only changes in one place: `Guardar_Linha`, where a field with no declared type and a `Desconhecido` type takes its type from the value's SQLite class. That change happens once per field. So I can keep a single count, `wTipos_Tomados_`, and raise it only when the adopted type is not `Desconhecido`. `Abrir_Texto` records the count, and one integer comparison replaces the per-field loop and the vector. I still need to check that nothing else assigns `wTipo` after the cursor opens, because such an assignment would not move the count.

While I am in this hot path, I also want three smaller speedups. `Texto_Guardada` should index through raw pointers. `Utf8_Simples` should skip pure-ASCII input eight bytes at a time. `Ler_Data_Texto` should check month lengths and leap years itself instead of calling the Qt validators. The time check then only needs the hour, minute and second ranges.

A test should open text reading on an untyped column whose early rows are NULL. It should then fetch a row that fixes that column's type and expect `Texto_Guardada` to return false. Further tests should cover February 29 in leap and non-leap years, including century years, and UTF-8 strings whose first non-ASCII byte comes after eight or more ASCII bytes.